Strike voices are slow to render in runs because every partial's sine is computed from scratch for each sample. I want runs to be much cheaper while staying within a tiny error of the true waveform. A single sample's value must also stay exactly equal to the same sample rendered inside a run.

Right now strike_voice_value takes t in seconds. strike_voice_values fills a run by computing t = (first + i) / 48000 for each sample and evaluating the fast forms, with a separate sine for every partial. The bowl and the bells use fixed frequencies, so I can get those sines from the angle sum on a grid of STRIKE_RUN samples. The step's sine and cosine come from a table built once, and the grid point's sine and cosine are computed once per run. After that, a value depends only on its sample number. A double t cannot reliably give back the sample number, so the single-value call has to take the sample itself. Its callers probably need updating to pass a sample count instead of seconds, and the header comments should say t = sample / 48000.

The wooden fish has a chirped phase, so it keeps its direct per-sample form. Kinds above 5 still map to the hold chime. A run that starts part way or crosses a grid boundary must be split at multiples of STRIKE_RUN. My test should check three stretches per kind: the start, a stretch a third of the way in plus 77 samples, and the end. It should require each run value to equal strike_voice_value exactly, and to stay within 1e-6 relative error of the waveform written out with std::sin and std::exp.